For a TLS connection, the end of an HTTPS reply with no length is read from the TCP socket, not from the TLS session. A peer that sends its close alert and keeps the connection open never counts as finished. A plain TCP close without the alert can pass for a clean end, so a cut download could be taken as complete. The TLS session should decide: the close alert means a clean end, and anything else is a reset.

At present ReceiveBytes records FD_CLOSE with ECONNRESET only when the session's Read reports the stream broken. A Read that returns 0 after the close alert records nothing. TranslateReadiness treats a TLS slot like a plain socket, so the TCP hang-up decides the close and its error code. That is backwards. Only the session can tell a close alert from a cut. So in ReceiveBytes I treat both broken and a zero read as the end while Connected. I set iCloseError to 0 for the alert and ECONNRESET for broken, then move to Closed and record FD_CLOSE.

In TranslateReadiness, for a Connected TLS slot, I pass readiness on as FD_READ when a read is armed, so the receive gets to judge the end. If poll reports something while no read is armed, I record the close and force ECONNRESET when the error is 0. No alert came before it, or the receive would already have closed the slot. WaitForEvents has to pass in whether the slot has Tls. I also update the header comment in this file.

The test server needs to speak TLS and to send or leave out the alert. The test should check that the alert completes an unknown-length download even while the server keeps the socket open. A cut should never produce a completed file, with one or four connections, direct or through a CONNECT proxy.